The preview's report line packs the core report and the song's size into one label, and the command line's warnings never show up before Convert. A song that grows past one bank or past 127 orders looks fine until it has been saved. The byte and order count should stand beside the report on its own. If there are warnings, it should count them and show them in the warning colour, with the full text on hover. A Details button should open the whole report with its warnings and stay current as the preview changes. Toggling Arrange must not resize the window.

Today the preview test's helper builds the expected report line itself. It joins `report_label(conversion.report, cfg)`, a middle dot, and `size_label(conversion.report.size)`, so the size is glued to the end of `lbl_report`. The test checks that the label ends in " bytes · 1 order". No warnings appear anywhere in the preview. The command line's `conversion_warnings` output only reaches the user after saving, in the message box that says the song is saved with warnings. That is too late for a song that no longer fits a game's bank.

The plan is to split the line. `lbl_report` keeps only `report_label(report)`, which loses its settings argument. A new clickable `lbl_size` to its right carries the bytes and orders. When the preview has warnings, it becomes "⚠ N warnings · bytes · orders" in the theme's warning colour, with the warnings joined by newlines as its tooltip. Next to it sits a small Details… button. The button and a click on the size both open a report dialog that shows `report_text` of the report and the warning list. The preview model probably needs to carry the warnings and the size string so the view does not rerun the conversion. The size label also has to refresh when the preview clears, as well as when it fills. One counter label is better than putting the warnings inside the report line, which is already long. A bare colour change without a count would be invisible to screen readers and would leave the user with nothing to act on.

The edge cases need care. With no preview, or a failed one, the size text should be empty. One warning takes the singular wording. When a song with warnings is replaced by a clean one, the colour has to go back to the line's own, and the dialog's warnings label has to hide rather than show an empty box. An open dialog has to follow the preview, not hold a snapshot.

The Arrange option rows are gaining an Engine choice and a Play once box. The tempo combo also changes from a true/false timer flag to three modes: exact, timer and steady. The options block may change width as a result, so the Arrange test should check that the window keeps its natural size through a toggle off, on and off. The same test covers the plain-only fields. `v_tpr`, `v_p1thr` and `v_p2thr` should be disabled while Arrange is on, and `v_p1thr` keeps its value of 65.

For the new test I'll write a MIDI file of 131 sixteen-row patterns, each with different notes, so it passes a bank and 127 orders. I'll assert that the core gives exactly two warnings for it. The test then checks the size text, the tooltip, and the colour. For the colour I grab the label and look for any pixel whose red exceeds its blue by more than 60. That works because the theme is blue-grey and `palette::WARN` is the one warm colour, and I assert that property of WARN so the check can't pass by accident. Then the test clicks Details, finds the dialog by object name, and compares its report with `report_text`. It also checks that the bends, pedal, programs, controllers-ignored and drums counts appear in it.

Finally the test chooses a short song with the dialog still open. It expects no ⚠, no warm pixels, and " bytes · 1 order" at the end of the size. The dialog's report should be the new song's, with an empty warning list and the warnings label hidden. The accessible-name list in that file also gains Engine and Play once.